Text from partner pages reaches the command line's CSV as it is. An anchor text such as =HYPERLINK(...) runs as a formula when the CSV is opened in a spreadsheet, and a stray non-UTF-8 byte makes the output ill-formed. Such cells should open as plain text and come out as valid UTF-8.

Today the report has its own private appendCsvField. It only quotes a field that holds a comma, quote, CR or LF, and otherwise copies the bytes through untouched. A leading = or @ therefore reaches the spreadsheet as a formula, and ill-formed bytes pass straight into the file. I am moving one field writer into the CSV header so the report and tableAsCsv can share it, and it takes a string_view. It first runs the text through text::validUtf8, so every bad sequence becomes U+FFFD.

If the field then starts with =, +, -, @, a tab or a carriage return, it gets a leading apostrophe, except when it is a plain number. Without that exception, negative numbers would turn into text. Quoting runs last, so a field that begins with CR gets both the apostrophe and the quotes. JSON keeps the text as it is and only repairs the UTF-8.

The report test should pin down both cases: a formula anchor text opens as text in the CSV and stays verbatim in the JSON, and a \xFF byte in the anchor comes out as U+FFFD in both.